The supercube-of-complement test still treats input cubes and output masks as raw 64-bit words, while the cube types are becoming wider bit-set classes. Update the test so it compiles and keeps checking the same property against the new cube representation.

The test builds a random cover for a space, keeps only each cube's input part in an InputCover, and then enumerates every point p below 1 << nx. For each point not covered by any cube, it ORs input_bits(i, bit) into an accumulator to get the expected supercube. At present the accumulator is a std::uint64_t, the cover is iterated as std::uint64_t values, and each probe cube is built as Cube{in, {1, 0}}, which is the old two-word output array. Across the project, Cube::in is turning into InBits and Cube::out into OutBits, and the input words handed out elsewhere are now InBits. So this test needs the same treatment.

I am changing the accumulator to a default-constructed InBits, which I expect to start empty in the way the zero word did. The loop now takes each InBits by const reference, and the probe cube gets OutBits::bit(0) in place of {1, 0}, a single output in bit 0. The enumeration itself, the covered check and how expected is built stay the same. Whatever comparison comes later against the function's result should still work, as long as InBits supports equality, which I still need to check.